Every frame rewrites the whole window framebuffer, even when only a few of the emulated screen's rows changed since the last show. The sharp twice-size path, the window's usual case, also converts one pixel at a time, although its comment says the compiler makes it wide. I want a show to write only the bands of rows that changed, leaving the rest of the framebuffer untouched, and the doubling to run faster. Both matter for frame cost. Whatever is written must still match the screen exactly, for any screen width, either colour order, and a target that crops the screen.

Today `EnlargeAs` works out the placement with `PlaceIn`, takes the target rectangle the whole screen covers from `CoveredBy`, and walks every covered row. When the factor is 2, `place.x` is not negative and the covered width is exactly `screenWidth * 2`, it runs a simple loop that writes each converted pixel twice. The loop's length is only known at run time, and the pixel stores may alias the source, so the compiler keeps it scalar despite the comment. There is also no way to enlarge part of the screen, so the presenter has to rewrite every row each time.

For the rows, I'll generalise the coverage calculation rather than add a separate path. `CoveredByRows` takes `[firstRow, endRow)` and clamps `place.y + firstRow * factor` and `place.y + endRow * factor` to the target, and `CoveredBy` becomes the full-screen call of it. `EnlargeAs` gains the two row bounds, so the existing loop, row copying and fast path all work unchanged on a band. The header gets `EnlargeRows` for that, and `RowsArea` returns the same clamped rectangle, all zero when nothing lands in the target. The presenter can then send exactly what was written. Keeping both on the one coverage function means the rectangle reported and the pixels written cannot drift apart.

For the doubling, I'll move it into `DoubleRow`. It handles blocks of four: it reads and converts all four first, then writes eight, and finishes the leftover pixels one at a time. A fixed-size block with the reads ahead of the stores is something GCC at -O2 can turn into shuffles and wide stores. A length-generic loop can't be vectorised the same way because of the aliasing question. The risk is the tail. A width that isn't a multiple of four must still fill its last columns, and must not write past `width * 2`.

The tests have to pin both of these down. For the doubling, I'll enlarge a numbered screen into a target exactly twice its size and check every pixel, plus three columns beyond the right edge, which must stay `kUntouched`. I'll do this for widths 1 through 9 and 317, in both `AsScreen` and `RedBlueSwapped`. Widths below four exercise the tail alone, 4 and 8 the blocks alone, and the rest both. Failures are capped at three messages per case so a broken width doesn't flood the output.

For bands, I'll use a 320×240 screen and check `RowsArea` against hand-worked rectangles. One is a band at twice size in a 640×480 target. One is the whole screen centred in 1100×640, which gives factor 2 at offset 230, 80. One is rows running past the screen's end, which are cut to the last ten target rows. Two use a 200×100 target, where the negative placement crops a band to the target's top ten rows or pushes it out entirely. The last is an empty band. After each check, `EnlargeRows` must write exactly that rectangle, with each pixel mapped back through `place` and `factor` to its screen pixel, and leave everything else, including the padding past the row end, untouched.

Beyond this file, the presenter has to remember what it showed last, find the bands that changed, and rewrite everything after the linear filter or after `Forget`. Its header comment has to describe that behaviour. Those changes have their own tests on the surface side, so here I only need the enlarging pieces to be exact.